The host programs cannot yet fully drive the plot control through its data ports and execution step. The framework interface the control talks to can only say whether an input port is connected, not whether data there is ready. The control has no agreed identifiers under which the host asks for its evaluation interface. It also cannot tell the host that a plot changed to or from a vector field, show a message box in the host's window, or learn that the user wants a long conversion stopped. Existing hosts must keep working unchanged.

Today the port interface offers IsConnected, Recv and the passing-on of values, and HostFramework offers fireHostEvent, StepComplete, graphicsLibrary and values. That is enough to pull data but not enough for the execution-step work the control is about to take on (OnExecStep, OnePortStep, TwoPortStep, ThreePortStep and the vector-field switch). The step needs a readiness check per port, which the framework may answer differently from connection. The control also has to be reachable through the host's evaluation interface, which the host requests by one of two identifiers.

I add every new hook as a virtual with a harmless default, not as a pure virtual, so current hosts and test fakes still compile and behave as before. IsReady falls back to IsConnected. PlotKindNotice and ShowMessage do nothing. InterruptPending returns false, so a conversion on the port road runs to the end unless a host says otherwise; when it does say so, the conversion stops with 57763 "interrupted". I keep the two identifiers as constexpr Guids next to the framework interface, which means pulling in the guid header. Both the control's QueryHostInterface and any host can then share one definition rather than copy the bytes. I also note in comments what graphicsLibrary answers, including nullptr when entry points are missing.

Tests should pin a few things down. A port that is connected but not ready must be skipped or waited on by the step, which needs a fake overriding IsReady. A fake framework should record that PlotKindNotice fires only when the plot kind goes to or from a vector field. InterruptPending returning true partway through a conversion should end it with 57763. QueryHostInterface should answer both identifiers and return nullptr for any other.